Extracting a file whose compressed stream is too long to hold in memory stalls the whole extraction: it waits until everything queued for background writing is on disk, then reads, writes and decompresses that file itself. Such files should be read and unpacked while the writer keeps working.

Right now, when `Package::extract` with a `BackgroundWriter` meets a stream longer than what it inflates in memory, it calls `writer.waitAll()`, then the plain `extract(f, target)`, then `markWritten`. The writer's queue has to drain first, and then reading and writing run one after the other on this thread. `ImageDecompressor` only helps here through `inflateInMemory` or `storeAndDecompress`, and both need the whole image at once. I want a decompressor entry point that pulls input from a callback piece by piece and pushes output through a sink. The package can then hand each piece read both to the writer, as part of the stream, and to zlib, and pass the plain data on in blocks. I am building it on the internal `inflateInto` with an input callback and an output callback, which is probably what the existing paths already use, rather than adding a second inflate loop.

There are a few edge cases. `avail_in` is a `uInt`, so I cap each piece at `kMaxZlibInput`. A sink that returns false maps to TooLarge. Exceptions from `next`, such as the too-short read, must pass straight through. Bytes after the end of the zlib stream are left unread, so the package keeps draining pieces to store the whole stream even when the data ends early or is damaged. A test should check that output split into arbitrary pieces matches `inflateInMemory`, that damaged input gives Damaged, that trailing bytes are left untouched, and that a refusing sink gives TooLarge.